The delivery benchmark measures the engine against two sinks. One is a fast C sink that answers each command on its own. The other is aiosmtpd as it comes. Neither sink offers PIPELINING, but the common mail servers do. The delivery client is gaining support for sending MAIL FROM, RCPT TO and DATA together when the server allows it, and the benchmark cannot show whether that pays off.

The benchmark should measure delivery against servers that offer PIPELINING, as real ones do, and still against aiosmtpd without it. `--sink` should let a user pick the pipelining aiosmtpd run on its own or run every sink at once. The usage text and the header comment should describe the new choices.

Today `main` reads `--sink` as `fast`, `python` or `both`. It runs `runAgainst` once for the C sink (`TFastSink`) and once for an aiosmtpd `TSmtpSink` built with `countOnly` set. The comparison client is libcurl with five kept-open connections and five threads. It waits for each reply before sending the next command. The header comment says the first of that about the client, but it says nothing about what the sinks advertise. With the delivery client moving to its own connection code that groups commands when the server offers PIPELINING, a benchmark whose sinks never offer it only measures the old behaviour.

The C sink is changing elsewhere to advertise PIPELINING and to buffer its replies until it has answered everything it has read. The `fast` run therefore exercises pipelining without any change in this file, and I only need to say so in the comment. aiosmtpd is the other half. `TSmtpSink::TOptions` is gaining a `pipelining` flag. I want aiosmtpd measured both ways: as it comes, where the engine has to wait for each reply, and offering PIPELINING. The difference between those two runs is the figure that shows what grouping the commands gains against a slow, realistic server.

I could copy the aiosmtpd block and change one option. I would rather loop over `pipelining` in `{false, true}` and decide per pass whether the run is wanted, so the start check and the error message stay in one place. Each pass has to build its own `TSmtpSink`, with `countOnly` and the flag, so that the two runs never share a server. The label passed to `runAgainst` has to tell the runs apart in the output: "aiosmtpd (python3-aiosmtpd)" stays for the plain one, and "aiosmtpd offering PIPELINING" names the other.

For the choices, `both` keeps its present meaning of the C sink and plain aiosmtpd, so existing invocations give the same set of runs. `python` still means plain aiosmtpd alone. A new `python-pipelining` selects the pipelining pass alone, and `all` turns on every sink, the C one included. The C sink's condition gains `all`. Anything unrecognised still falls through to the usage error, and that usage string and the header's synopsis both have to list the five values. The header's synopsis wraps `--engine-only` onto a second line. The error string omits it, as it did before. The header should also say that the libcurl client waits for each reply, since that is now the contrast being drawn.

To check the change, I would run each `--sink` value and confirm the runs: `all` gives three labelled results in order, `both` gives two, and each python value gives one. An unknown value should return 2. The pipelining aiosmtpd run should deliver every message with the counts matching. Whether the engine actually groups commands there probably needs a look at the client's tests rather than this benchmark.